When a server refuses a RETR that was sent ahead, each caller of the queued answer has to notice the refusal on its own. That duplicated check is easy to miss. The code that queues RETR and DELE ahead is also duplicated. The ahead-answer handling should report refusals in one place and queue commands in one place.

Today both `retrieveTo` and `retrieve` call `takeAheadAnswer`. When it returns 1, each of them checks `answer.ok` and copies `answer.error` before going on. `takeAheadAnswer` itself only returns -1 when the session ended. Any new caller that forgets the `ok` check would treat a refused RETR as a real body. I move that check into `takeAheadAnswer`, so it returns -1 with `error` set when the server said no, and I update its header comment to say so. Both callers already return false on a negative result, so their own checks can simply go.

`retrieveAhead` and `deleteAhead` each repeat the same steps: ask `serverTakesCommandsInARow`, send the command with `deadlineFor(0)`, call `fail(failure_)` on a send error, then push onto `ahead_`. I pull these into a private `sendAhead(command, answer)` that returns false when nothing was sent. Tests should pin down that a refused RETR sent ahead makes `retrieve` and `retrieveTo` fail with the server's error and removes that answer from the queue. They should also check that DELE ahead still queues, and that nothing queues when PIPELINING is absent.